The table export loop is hard to read: all its work happens inside a lambda passed in the `while` condition, and the loop body is empty. I want the same export behaviour, with the loop written so its intent is obvious to reviewers and survives auto-formatting.

Right now `Run` calls `cursor_.ReadRecords(true, kRecordsPerRead, ...)` directly in the `while` condition. The callback appends each record with `AppendLine`, advances `progress` with the running `written` count and returns true. The loop keeps going while the call returns 0 and has an empty body `{}`, which looks like a mistake at first glance. I plan to store the call's result in a local `result` and use a do-while that tests `result == 0`. The call still runs at least once and stops on the first nonzero return, as it does now. I prefer this to a `for (;;)` with a `break`, because the stop condition stays in one visible place.

One thing to check: I am declaring `result` as `uint16_t`. I should confirm that `ReadRecords` returns a type that fits, because narrowing a wider nonzero value to zero would change when the loop ends. Nothing after the loop changes: `WriteIfFull`, `file_.Close()` and `progress.Finish()` stay the same. A test should confirm that exported files have the same content and record count as before, including for an empty table and for a table larger than one `kRecordsPerRead` batch, and that progress reaches the total.